When the main window's "www" menu item (or the info window's web button) tries to open a web site or mail address from the ini file and no desktop program handles it, nothing happens. The user sees no feedback and never learns the address. Instead, tell them which address to open or write to by hand.

Today MenuDispatcher::openAfterProtocol builds the target, either the web value or "mailto:" plus the value, and hands it to launcher().openUrl. It throws the result away on purpose, with a comment saying a desktop that opens nothing is not told of. frmInfo::webClicked does the same for its "QE" and "TARN" tags. I will put one shared helper beside openDocument in the launcher code and have both callers use it, rather than copying a message box into each. If openUrl fails, the helper shows a message keyed "adresse" naming the address. For mailto targets it strips the "mailto:" prefix so the user sees a plain address, and it words the text differently for mail and for web. The callers still ignore the return value, because the window behaves the same either way.

For the main window test, I point IniFile at a temporary directory, write a [fewe] WebSite entry, and make the fake launcher return false. The test should then pin three things. The launcher was asked for exactly that URL. The "adresse" message was consumed. Its text contains the URL.